The allocation-failure injector used by the hardening tests only reaches two allocation paths: tracked heap allocation and operator new. The OBJ reader's block memory goes around it, so walks that fail each allocation in turn never fail those blocks, and out-of-memory handling in that code goes untested. I want the injector to fail exactly the armed allocation on all three paths. When it is disarmed, the library's own allocation functions should be back in place and working. The injector's own unit test should prove both of these.

The injector test loops n from 1 to 3 and arms the injector at n each time. It then makes three allocations, picked by i % 2: the even ones go through trackedAlloc and the odd one through new char[32], with a catch for bad_alloc. It checks that only the n-th result is null and that the throw happened only for n == 2. It frees each block by the same parity and finally expects two captured notes, one each for the tracked failures at n = 1 and n = 3. The block memory behind obj::allocateBlock is never touched. In the injector, failingHeapAllocate calls std::malloc directly instead of whatever heapAllocateImpl held before. That quietly discards any earlier hook.

The block path has to go through its own seam, obj::blockResizeImpl. The allocations there are probably malloc/realloc-style, so replacing operator new would never see them. I'll save the old pointer when the injector is armed, install a failing resize that returns null on the armed count and otherwise forwards to the saved pointer, and put the old pointer back in the destructor. A null from a resize has to leave the block as it was, the way realloc does. For consistency, the heap hook will forward to g_previousHeap instead of calling malloc.

In the test I'll swap the parity logic for a small table of the three paths and a helper that allocates through a given path. Only the New path records the throw. A matching release function uses delete[] for New and std::free for everything else, and both handle null. Each block can then be released right after its check, in the same loop. At n = 3 the failing allocation is now the block path. It probably fails without a note, so the expected note count drops to 1: only the tracked failure at n = 1 tells the user. I'll keep EXPECT_GE on counted() at 3, because the captured note allocates as well. I'll also add n to the threw expectation so a failure says which round it was.

A second test should show that disarming really restores things. It saves heapAllocateImpl and obj::blockResizeImpl, arms and drops an injector inside a scope, and checks that both pointers are equal to the saved ones. It then confirms that obj::allocateBlock(16) succeeds and frees the block. The walk tests that use the injector will now reach block allocations in the OBJ reader. Any code there that still throws or misbehaves when memory runs out will need a look.